The command-line FOV calculation turns every row's resolution, focal length and pixel size into QString before it parses them, even when they are plain numbers like "1920x1080" or "4.5". On large batch inputs this conversion costs time for nothing, because plain numbers parse to the same values either way. I want FOV rows whose fields are plain numbers to take a cheaper path. The horizontal, vertical and diagonal angles must stay exactly the same, and any other text must still be parsed and reported as the FOV tab does it, in the command line's words.

Right now FovCommand::calculate always goes through QString. It checks that a resolution was given, splits it into a pair, and hands both sides plus the focal length and pixel size text (or an empty string) to the shared parser. When that parser returns an InputError, calculate maps it back to a command-line message: "Resolution" errors become "is not WIDTHxHEIGHT", a missing focal length or pixel size becomes noValue, and anything else becomes notANumber. When it succeeds, the three angles go into results. That logic is correct, but every row pays for the QString conversion even when its text is plain digits.

I plan to split the work into two parts. plainAngles reads the raw bytes through values.bytes and tries splitPair on the bytes. Then it tries plainInt on each side and plainFloat on the focal length and pixel size. If any field is missing or any piece is not a plain number, it returns nullopt. If everything is plain, it calls anglesOfView directly. parsedAngles keeps the current behaviour unchanged and returns either the message or the AnglesOfView, so it also serves as the fallback. calculate tries the plain path first and falls back only when that path gives nothing. I am not putting a fast path inside the existing parser because that parser belongs to the window, and keeping the two paths apart lets the fallback stay exactly as the tab behaves. The distance command is getting the same split, and there prepare also caches sizes that no column feeds. FOV has no equivalent field worth caching, so it stays on NoPlan.

The correctness argument depends on plainInt and plainFloat accepting only text that the window's parser would read as the same value, and on anglesOfView being the same function the window uses. I should check in numbertext that plainFloat rejects anything locale-dependent, such as a comma decimal or a grouping separator, and anything the QString parser would treat differently, such as surrounding spaces or a leading plus sign. A wrong acceptance there would quietly change the output. A rejection only costs speed, because the row falls back to the slow path. Every error still comes from parsedAngles, so the messages stay as they are. The given checks now go through values.given rather than testing the optional that values[] returns. I also take resolution by value, because values[] may not hand back a stable reference any more.

The header needs fieldofview.h for AnglesOfView, along with the two private declarations. This file needs numbertext.h. calculate then writes through angles-> because angles is an optional.

For tests, I will pin that plain rows give bit-identical horizontal, vertical and diagonal values to what the tab gives. I will also cover rows that fall back: non-ASCII or locale-formatted numbers, a resolution without an "x", a missing focal length or pixel size, and non-numeric text. Each of these should produce the same messages as before, "is not WIDTHxHEIGHT" and the noValue and notANumber wording. An edge case worth a test is a resolution whose sides are decimals: plainInt should refuse them, and the row should go through the slow path with the same outcome as before.